The configuration layout tests each repeat the same few lines before they do anything interesting: write the layout's bytes to config.xml in a temporary directory, then open that file in a Config. The copies have already drifted. Only the byte-for-byte round-trip test names the failing layout when open fails; the attribute tests just report that open failed. I want this setup written once, so every layout test opens its file the same way and a failed open always says which layout caused it. This also makes further layout tests cheaper to add.

Three tests loop over layouts and each one does the same setup by hand. It builds the path with `dir.file("config.xml")`, writes `layout.bytes` there with `writeFile`, and asserts that `config.open(file.c_str())` returns 1. Only `OpenAndSaveWritesTheFileBackByteForByte` streams `layout.name` into that assertion. `AChangedAttributeIsTheOnlyChangedLine` and `AnAttributeAddedAndRemovedAgainLeavesTheFileAsItWas` loop over `kLayouts[0]` and `kLayouts[1]` with no label, so a failure there does not say which layout it came from. Each test still needs the path afterwards: one compares `readFile(file)` against the original bytes, and the others probably read the saved file back too.

I'll add a helper to the anonymous namespace, `openLayout(layout, dir, config)`, which writes the file, opens it in the caller's `Config`, and returns the path. The `Config` stays in the caller because the tests go on to call `setNodeAttr`, `createNodeAttr` and `save` on it. `TempDir` is passed by const reference since only `dir.file` is called on it. That call seems to work on a const object, but I still need to confirm `file` is a const member. The catch is that gtest's `ASSERT_EQ` returns from the enclosing function, so it can't be used in a helper that returns a `std::string`. I'll use `EXPECT_EQ` with `layout.name` instead. The open failure is still recorded, but the test keeps going. The next `ASSERT_EQ` on `save`, `setNodeAttr` or `createNodeAttr` then fails and ends that test. I think that is an acceptable cost for keeping the helper simple, compared with returning a bool or using `ASSERT_NO_FATAL_FAILURE`.

The helper adds no new behaviour, so no new test is needed. What I must check is that all three tests still pass for every layout they cover. I also want to confirm that an open failure in either attribute test now reports the layout's name.